When the stats recorder cannot copy a mission page into the stats directory, for example because the directory is missing or not writable, nothing tells the player. The mission just never appears in the list, and the recorder quietly retries. The stats pane should say under the record switch why the last mission could not be recorded and that it will be retried. The message should go away once a copy succeeds.

Today `clsTrackStats::RecordStatsFile` treats a failed copy as "not recorded yet" and returns, so a later tick tries again. But `writeWhole` only returns a bool, so the reason is lost and the pane under `m_chkRecordStats` and `m_lblRecordStats` never learns anything. I'll have the writer return the `QSaveFile` error string. The recorder then pairs it with the native-separator destination and emits `recordingFailed` only when that text differs from the last one it reported. That stops a tick-by-tick retry from re-emitting the same message. On the first success after a failure it emits `recordingResumed`. It also keeps the current failure readable, so the shell can show it if the failure happened before the main window was wired up.

In the pane I add a hidden, word-wrapped label between the record row and the file list. It uses plain text, because the reason holds a path and an OS message that must not be read as rich text. `showRecordingFailure` fills in the text and shows it. `recordingResumed` hides and clears it and calls `RefreshFileList`, since a new file has just appeared. The shell connects both signals once the stats pane exists, which means frmMain has to keep a pointer to the pane. A test should check three things. A write into an unwritable directory shows the label with the path and reason. Repeated identical failures emit only once. A later success hides the label and the new file appears in the list.